The Qt backend tests have no coverage for hiding a window and bringing it back. The case to cover: a program maximizes a window, hides it with the Hide property, and later shows it again with a restore command. The window should become invisible, then visible again but not maximized. Maximizing it afterwards should still work. Restore commands come from the program thread through the desktop interface, and a regression here would leave windows invisible or stuck maximized. Separately, the pixel-matching check that lives in this test file is now needed by other Qt test suites as well.

This test file has a local helper, Shows, that scans every pixel in a rectangle of a grabbed QImage. It returns true when the summed channel difference from the wanted colour is under 60. Other Qt-side tests now need the same check, such as the app-level test of a restyled connection window's colours and fonts. Copying the helper would let the tolerances drift apart. So I am moving it into a shared testing header, platform/testing/pixel_probe.h. Here I replace the local definition with a using-declaration of platform::testing::Shows, so the existing colour-and-font test keeps its call sites unchanged. I still need to check that the shared version has the same signature and threshold, or that test's behaviour changes quietly.

The behaviour I want to pin down is hide followed by restore. A procedure-driven window gets three user events posted from the test. kHide sets Prop::Hide to "1". kRestore calls ui::ShowWindow on the handle with ui::kSwRestore, which is why platform/ui/desktop.h is now included. kMaximize sets Prop::Maximize. The window is kHiddenWindow, a plain window that uses kMaximizedControls. Reusing that control list keeps it consistent with the maximize test just above. The loop calls Accept and checks ui::Event() against each id.

Ordering is the edge case that matters. I post maximize and then hide, settling after each, so the window is maximized when it is hidden. This tests whether restore drops the maximized state instead of showing the window maximized again. After restore I expect isVisible true and isMaximized false. Maximizing once more and checking isMaximized confirms that the hide/restore cycle leaves no stale state that blocks later maximizing. A simpler sequence, hide then restore with no maximize, would miss exactly that case. The test also checks that the window starts visible, so a hidden result cannot come from a failed open.

If the backend does not yet treat kSwRestore on a hidden window as show-and-unmaximize, this test will fail. Then the window mirror's handling of Hide and ShowWindow needs a look, for example whether hiding keeps a maximized flag that is reapplied when the window is shown. The event ids start at ui::kEventUser so they cannot collide with built-in events. Settling after each post keeps the posts from racing the program thread.